Short owned arrays in generic data items, such as a PDB atom's six ANISOU factors or a three-component point, are set once per atom, and today each one takes its own heap allocation on top of the item. Across a large structure that doubles the cost of these arrays. Short arrays should be stored without that extra allocation. Behaviour must not change: refilling an item with a different length, in either direction, keeps the right values; copies never share elements with the original; a count of zero still means no array; and unset elements start default-initialised, as before.

Right now `KxBaseDataTPtr<T*>` always stores its elements in `new T[count]`, or in nothing when the count is zero, and frees them with `delete[]` in the destructor and in `SetArray`. So every non-empty array item costs two allocations: the item and its elements. For per-atom data like ANISOU, that second allocation is pure overhead, because the arrays are tiny and have a fixed size.

I'll give the item a fixed, aligned buffer of 24 bytes and call its capacity `kInlineCount = 24 / sizeof(T)`. That is six `unsigned int`s and three `double`s, which covers ANISOU and a point. `value_` keeps being the single pointer everyone reads. It points into the buffer or to the heap, so `GetArray` and existing callers don't change, and `IsInline()` just compares `value_` with the buffer's address. I prefer this to a `std::vector` member or a pool allocator. A vector would still allocate. A pool would add shared state for a problem that is only about a few bytes. Constructing and refilling share one `Fill` helper, and freeing goes through `FreeArray`, which skips `delete[]` when the array is inline.

Because elements may now sit in raw bytes and get dropped without running destructors, I'll require `T` to be trivially destructible and trivially copyable. I'll construct them with `std::uninitialized_default_construct_n`, so that "default-initialised as `new T[count]`" still holds, including the zeroing the comment promises for half-precision values. Access goes through `std::launder`. A count of zero has to leave `value_` null. The buffer's address is never null, so an empty item doesn't count as inline and `delete[] nullptr` stays harmless. `Fill` only commits `value_` and `count_` after allocation succeeds. `SetArray` still frees first, as it does today.

The dangerous spot is copying. If anything copies the item member by member, the copy's `value_` would point into the original's buffer. I still need to check that `CreateCopy` builds the new item from `GetArray()` and `GetSize()` through the constructor, and that no copy constructor is left implicit in a way that copies the pointer. Copy assignment is already deleted.

The tests should pin down a sequence of refills on one item that crosses `kInlineCount` both ways: above it, 1, long, exactly at it, 0, just below it, above it again, and 6. For each step they should check that the item is refilled in place, that the size and values are right, and that `IsInline()` is true exactly when the count is between 1 and `kInlineCount`. A copy made after the refill should have a different element pointer but equal values. A copy taken before the refill should still hold its old elements. I'll also add static checks that six factors and a point fit, and check that an item built with null data but a count of one is inline. The same test file also expects an object holding three items to report an item list capacity of 3, which ties in with the per-atom case. That expectation probably depends on how the item list reserves, and it still needs a look.